The nearest-colour lookup has no way to choose which processor instructions its inner loops use. We want callers, tests and benchmarks to be able to pick between the plain code and the SIMD variants, or take the fastest available. Every choice must give identical answers, including on colours that lie far from the candidates.

Right now NearestColorIndex takes only the ColorTable, so whatever kernel it uses is fixed. That leaves no way to check that the SSE paths agree with the plain scan, and no way to time them against each other. I'm adding a SearchInstructions enum to the header with Plain, Sse2, Sse41 and Fastest. The constructor gets a second parameter that defaults to Fastest, so existing callers keep compiling without edits. A static Supports reports what this processor can run, and a choice it can't run falls back to Fastest rather than failing.

The per-instruction-set loops go in a separate kernels header. Its enum has no Fastest value, so the index has to map Fastest to kernels::Fastest() when it is built. The parameterised full-table test will cover every supported set. The narrow 16-bit search needs a test of its own with far colours, such as the FarPairTying case, where overflow or lost ties would pick a different index than the plain scan.